The scripted test server for browser streams has two knobs that no longer serve a purpose: a response that never opens, and a way to resume a held stream on demand. They add surface to maintain without covering anything. The test harness should drop them and keep only the scenarios still in use.

Right now ScriptedResponse carries a failOpen flag. When it is set, TestStream::open sends a StreamFailedOpenEvent and finishes with failure before setting headers. There is also TestStream::release, which clears hold and posts a deliver(0) through the host so that a stalled stream can resume. I am treating both as unused and removing them rather than keeping dead paths in the fake. Before I do, I still need to grep the tests to confirm that nothing sets failOpen or calls release. If any scenario did, it would need rewriting or its own fixture.

Afterwards, hold only means "stall after opening". The comment should stop mentioning release(), because a held stream then stays stalled until it is cancelled, and that is the cancel case it exists for. The refuse and fail paths keep their meaning. I will realign their comments. The remaining tests should still build and pass, and the cancel test should still get a stream that opens and sends no data.